Anything from outside the program still reaches the terminal unescaped. That covers file names on the progress bar, context and hit text in the KWIC listing, and paths, typed arguments and system error text in messages. A name or text holding ESC, C1 codes or stray line breaks can break lines or send the terminal commands. Bytes that are not valid UTF-8 pass straight through. The progress bar also cuts names by bytes, which can split a character and misalign the bar. Every outside piece should be shown harmlessly, and long ones should be cut cleanly on character boundaries.

Today only `PrintKwic`'s file column goes through `Printable`, and it takes a UTF-16 `String`. The context and hit columns go out as plain `Utf8(...)`. `Cleaned` turns characters below space into spaces, but DEL and U+0080 to U+009F pass through untouched. `TProgress::SetFile` stores `Utf8(name)` raw, and `Draw` prints it with `%-40.40s`. That width and precision count bytes, so a name with multibyte characters is padded short and can be cut inside a sequence. `WritePicture` builds its error from the raw `name` plus `Utf8(error)`. Many messages take `std::string` paths and arguments that may not be UTF-8 at all, so one escaping routine needs to work on UTF-8 bytes as well as UTF-16.

I will make `Printable` take a `std::string_view` of UTF-8 and keep a `std::u16string_view` overload that converts first. It walks the bytes with `file_utils::Utf8SequenceLength`, decodes each valid sequence to a code point only to classify it, and copies the original bytes when the point is printable. A byte that starts no valid sequence is shown as `\xNN`. I also split out `IsControl` (C0, DEL, 0x80 to 0x9F) so that `Cleaned` can use the same test, and an `IsUtf8` check so the job can refuse typed names that are not UTF-8 rather than silently name another file.

Not every piece should be escaped. For names, paths and reasons, `\n`, `\x1b` or `\u009b` tells the user what is really there. For KWIC text that would be noise, so a mode argument chooses between escaping and blanking to a space. Bytes that are not UTF-8 are escaped in both modes, since a space would hide them.

The length limit belongs in the same pass. Cutting after escaping could split an escape, and cutting before could split a UTF-8 sequence. A small class tracks how many terminal characters it has emitted. Each piece carries its width: 1 for a printable point or a blank, the escape's own length otherwise. It also remembers the output length that still fits `most - 1`. When a piece would push past `most`, it truncates to that mark and appends "…", so an escape is never half shown. `most` is clamped to at least 1, and the default shows everything. The progress bar then uses `Printable(name, controls_escaped, 40)` and pads with spaces up to 40 using `Shown`. I move `Shown` above `SetFile`, and `Draw` prints `%s` because the padding is already done.

The callers need to follow. `PrintKwic` blanks controls in left, right and hit, and measures the left padding on the printable form. `WritePicture` and the job's messages wrap each outside piece where the message is built, never the whole message, which contains the program's own line breaks. The search-word messages quote the word through `Printable` with a cap.

Tests should pin down these cases:
- "a\nb" becomes `a\nb` when escaped and "a b" when blanked.
- U+009B in UTF-8 becomes `\u009b`, ESC becomes `\x1b`, and a lone 0xFF becomes `\xff` in both modes.
- "abcd" with most 3 gives "ab…", while "abc" with most 3 is unchanged.
- "ab\n" with most 3 gives "ab…", not a broken escape.
- A multibyte name is padded to exactly 40 shown characters on the bar.
- A lone surrogate in a UTF-16 name comes out as U+FFFD.